The preview window only offers two behaviours: render always, or render only while the view itself is active. When the user moves focus to another window of the same application, such as a settings dialog, the preview freezes. It should keep animating while any window of the application has focus.

Right now `DrawIfAllowed` skips rendering when `sceneBusy` is set. Under `DrawPolicy::WhenActive` it also skips when `ViewIsActive(*this, occasion)` is false. Every other policy renders unconditionally. So I add a third policy that sits between those two. It draws when the view is active for this occasion, and also when `QGuiApplication::focusWindow()` is non-null, meaning some window of this process holds focus. That needs the `QGuiApplication` include. The enum value has to be declared wherever `DrawPolicy` lives, and probably wired into whatever chooses the policy.

I still check `ViewIsActive` first, so whatever special cases it applies per occasion keep working under the new policy. Then the focus-window test widens it to the whole process. The `WhenActive` path and the `sceneBusy` guard stay as they are.

Tests should cover two cases under the new policy: rendering continues when focus is on a sibling window, and it stops when the view is inactive and no window of the process has focus. They should also check that `WhenActive` behaves exactly as before.